Four things about spectrum and glitch runs need fixing. When a harmonic order is forbidden, a full list of --harmonic-content shares is refused even if it gives that order 0. Shares such as nan or inf are not reported as bad numbers. An azimuth of 370 or -350 does not give exactly the same rows as 10. The free-space check refuses spectra with harmonics because its guess made beforehand is far too large. Each of these turns away, or quietly alters, a run that should work. Errors should name the real fault.

Today, for a primary such as 1,1,1 where 2 2 2 is forbidden, --harmonic-content takes a single share, a table, or one share per allowed harmonic, or is refused. A list with one share for every harmonic is refused even when the forbidden order's share is 0. A 0 there means exactly what leaving it out means, so I want it accepted. With --harmonics 4, "0,0.2,0.05" should give "1, 0, 0.2, 0.05". With --harmonics 3, "0,0" should give "1, 0, 0". A nonzero share for the forbidden order stays refused. The message for that case should add "(or 0 for 2 2 2)", because a zero share there is now a valid third form. The hint only fits when the count equals every harmonic. For --harmonics 5 with two shares, the count matches neither form, so the message just lists 3 3 3, 4 4 4 and 5 5 5 with no parenthesis.

Non-finite shares are a separate hole. "nan,0.1" and "inf,0" probably slip through, either because a nan fails every range comparison or because the text ends up treated as a table's name. The range check alone cannot catch them. I want an explicit finiteness test with the message "has a share that is not a finite number", placed before the option is read as a table path.

For the azimuth, the trig of 370 degrees differs from that of 10 in the last digits. The spectrum and glitch tables therefore differ in ways no user means. I plan to bring psi into -180 to 180 before the glitches are computed, and to document that in the ShapedGlitches comment. Rounding the output instead would only hide the difference. The header line should still state the azimuth as given, "; at psi 370.000000 degrees;", because that echoes the request. The test compares everything after the first line of g.csv and s.csv for 10/370, 10/-350 and -170/190. The last pair covers the boundary side: 190 folds to -170. The test also requires the tables to be larger than 1000 bytes, so that an empty match cannot pass.

The space check is the biggest part. The predicted spectrum is sized up front from the glitch estimate. With harmonics this overshoots badly: an 11.5 MB estimate refused a run into a 512 kB folder. I mean to weigh the spectrum once it is computed, at the exact bytes of its table. A new ComputedSpectrumPart describes it as a "predicted spectrum of N energies from a to b keV". With that, a run with --harmonics 3 that now fits should succeed. I also change that test's energies to 28,30.

The existing folder-sharing test used spectrum plus glitches. Its message will now read "The predicted spectrum of …" rather than "The run would write", and the test asserts that the second wording is absent. The joint check of several folders on one file system still needs coverage. I give it a glitch map in small/sub beside glitches in small, which should report the 512 kB free and about 4.3e+03 glitch lines of Si from 5 to 21.8 keV.

In the output-file tests, the spectrum rows of EstimateAgainstTheRealTables no longer compare against an estimate. Instead they check that a 64 kB tmpfs refuses the run with the byte count equal to the real file size. That check is skipped where an unshare mount is unavailable. The case with harmonic content "0,0.02" exercises the new zero-share form there as well.